The save dialog always opens in the folder the app passes in, even when the user saved somewhere else last time, so every save makes them navigate back. The dialog should reopen where the user last saved and fall back to the app's folder only when it remembers nothing.

In save_dialog, when `folder` is non-empty I build an IShellItem with SHCreateItemFromParsingName and hand it to SetFolder. The comment says why: SetFolder wins over whatever the dialog remembers. That is the cause of the complaint. The caller's folder overrides the user's last location on every open. Dropping the call would only leave the working folder as the fallback, which is worse. SetDefaultFolder does what I want. It applies `folder` only when the dialog has no remembered location, and otherwise lets the remembered one stand.

The empty-folder check stays as it is. So does the silent skip when the shell item can't be created, since either way the dialog is still usable. The comment needs to be rewritten to describe the new rule. Callers that probably relied on forcing a folder still need a look. A test is hard to automate here. Manually, I should check that a first save starts in `folder` and that a second save starts wherever the first one ended.